The picture loader has two ways to learn a picture's size. It can ask for the size alone, or it can read the bytes once and get both the size and the picture from that single read. The size-only entry point repeats what the single read already does, and it blurs where each error belongs. The size should come only from the one read, so callers never read a resource twice. The error split should hold and be tested. A missing resource fails the read itself with 326. Bytes that are no picture fail both the size and the drawing with 481.

Today `cLoadResPicture::PictureSize` does nothing but `Read(ID, Format).Size()`, and `LoadResPicture` is `Read(ID, Format).Decode()`. The nested `Encoded` class exists so that a picture's size and the picture itself come from one read. Even so, the header still offers `PictureSize`, and `Encoded::Size()` documents itself only as "With the errors of PictureSize". A caller who wants both the size and the picture can easily call `PictureSize` and then `LoadResPicture`, and that reads the resource twice. I want to drop `PictureSize` and have `Encoded::Size()` state its own contract: it gives the size without drawing, and it raises 481 the way `LoadResPicture` does. Any remaining callers of `PictureSize` need a look so they can switch to `Read(...).Size()`, or keep the `Encoded` value if they decode later.

The test that compares the size with the drawn picture has to move to the new shape. It currently loops over ids 3, 4 and 2 and checks `PictureSize` against the drawn size. Instead I'll take one `Read` per id and check that `Size()` matches `LoadResPicture(...).size()`. I'll also check that `Decode().size()` from that same read matches `Size()`, which pins down that one read yields both. The fixed expectation that id 2 is 30 by 16 stays, now taken through `Read`.

The error cases need more care, because the split of responsibility is the real contract here. Id 5 is missing, so `Read` itself should fail with 326 and no `Encoded` value should ever exist. Id 7 holds bytes that are no picture, so `Read` should succeed. `Size()` and `Decode()` should then each raise 481 on their own. I'll hold one `Encoded` for id 7 and assert both failures separately, which shows the bad bytes are reported at use, not at read. The test name and its comment should say this.